The USB driver gets its device-service callbacks (quiet topology walk, job-end query, MIB refer cycle) through static-constructor hooks scattered in the service files. These only take effect if those objects happen to be linked and constructed in time. The wiring should be explicit at driver start-up, so that connecting reliably fills in speed and vendor capability.

Today three separate globals, UsbTopologyWalk, UsbJobEndQuery and UsbMibReferCycle, are assigned from static objects' constructors in the service files. If the linker drops those objects, or their initialisation order differs, the pointers stay null. The walk then never runs, the job-end retry always fails, and the automatic MIB cycle is silently skipped. The walk wrapper also reaches back into UsbBlock and the printer table itself, which belongs in UsbPostConnection. I'll gather the three into one struct of hooks, make JobEndQuery non-static and declare it in the services header, and assign everything at the top of DriversInit, which already includes the driver headers.

UsbPostConnection then locks the access record and calls the walk with the device path and the entry's buffers directly, raising QuietFlag around the call. It unlocks only when the lock succeeded. A null hook or missing entry leaves speed empty and vendor flag 0. Tests should call through UsbServices.jobEndQuery and mibReferCycle and expect the same results as before.